Config loading and saving only work through file paths today. Callers that hold config text in memory, or need the serialized form without writing a file (for example to preview it, send it elsewhere, or test round-trips), have to go through a temporary file. I want to parse config from a string and marshal a config to a string directly, with the same error messages, while file load and save behave as before.

Right now LoadConfig reads the file with base::ReadFile, starts from DefaultConfig(), and runs readConfig on the content. Config::SaveConfig emits YAML through emitConfig inside a try block, catches YAML::Exception, checks out.good(), and then writes the result with base::WriteOwnerOnly. The parsing and emitting logic is tied to file I/O, so there is no way to reuse it on in-memory data. I'll split each side into a pure string step and a thin I/O wrapper: a parse step that takes the content and keeps the "failed to parse config file" wrapping, and a marshal step that returns Result<std::string> and keeps both "failed to marshal config" paths, the emitter error and the caught exception.

LoadConfig and SaveConfig then delegate to these. SaveConfig passes the marshal error through unchanged with std::unexpected, so no extra wrapping is stacked on the message, and the read and write errors keep their wrappers. Making the marshal step a free function that takes const Config&, instead of a member, matches LoadConfig's free-function style. The new declarations probably have to go in the header. Tests should check that marshalling and then parsing reproduces an equal config, that bad text fails with the parse message, and that file round-trips still work.